The Prometheus remote-write benchmark builds its own test setup. It reads the captured 2000-series snappy body from disk, decodes it, and generates 50 metric mappings so that roughly 10% of the series match, with the rest pointing at names that match nothing. Other benchmarks need exactly the same input and the same mapping mix. Copying this logic into each of them would let the workloads drift apart, and the numbers would stop being comparable. The body loading and mapping generation should live in one shared place and be reused, and this benchmark's output should stay the same as it is today.

Today this file does everything itself. LoadBody reads remote-write-2000.snappy from KV_BENCH_DATA. Decode uncompresses it with snappy and parses a prometheus::WriteRequest. ConfigureMappings collects the __name__ values in the order they first appear, with a count for each. It greedily picks names whose cumulative series count stays at or below timeseries_size() / 10. Then it emits 50 "Metric =" lines: every third slot (i % 3 == 2) takes a real name mapped to Bench.Mapped:instance,job, as long as real names remain, and every other slot gets unused_metric_<i> mapped to Bench.Unused:instance. Afterwards it prints how many series are covered. Another benchmark is likely to want this same workload, so the logic should move out of this file rather than be duplicated.

I plan to put it in a shared header, bench_mappings.h, with two functions. LoadBenchBody returns the raw file contents. BenchMappingLines takes the body and returns only the mapping lines, reporting the covered count and the total series count through out-parameters. Each caller then adds its own section header, "[Prometheus]\n" here, so another consumer could use a different one. The out-parameters keep the stderr diagnostic intact without this file decoding the request a second time. That lets me drop the fstream, map, sstream and vector includes, and the local Decode. Body() keeps its function-local static cache. The static done guard in ConfigureMappings stays as it is.

The shared helper has to keep the existing selection rules exactly: first-seen order, the "continue" that skips a name when adding it would exceed the 10% bound (rather than stopping), and the interleave pattern. Otherwise the benchmark numbers change. The build also has to give the new header the KV_BENCH_DATA define and link snappy and the protobuf for whatever compiles it, which I need to check. To verify the move, the stderr line should report 50 mappings and the same covered and series counts as it does now.